The main window misbehaves on opening and while it is used. When it opens, the focus sits on the page widget as a whole and not on the page tabs, so the arrow keys do not flip pages the way users expect. Each page's default button loses its default frame after it has had the focus once, so nothing shows that Enter will press it. On Windows the window also does not open with its outer frame's corner at the intended start place. The window should behave as it does on Windows: the tabs take the first key, the default frame follows the focus, and the frame corner opens where it is meant to.

The constructor calls PageControl->setFocus(), which focuses the QTabWidget itself. I want the first key to reach the tabs, so the focus should go to PageControl->tabBar(), which is why I add the QTabBar include. Placement has a similar problem. The constructor uses move() with the result of PlaceInside, but on Windows the frame that Qt knows before the window is shown is incomplete, so the corner ends up off. The window-frame code now has PlaceFrameAt, which moves the window first and then places it again once the system-measured frame is known. I call that in place of move().

Default frames are the less obvious part. Qt keeps a default frame by itself only inside dialogs. In a main window it drops the frame from the default button once that button has had the focus. I could set autoDefault flags or set the default once after a click, but neither follows the Windows rule: the default button shows its frame whenever the focus is on any control that is not a button, and a focused button takes the frame for itself. So I connect to QApplication::focusChanged in a new KeepDefaultFrames and, for BtnConv and BtnAnalyze, call setDefault(now == button || !qobject_cast<QPushButton*>(now)). A null "now", when the app loses focus, counts as "not a button", so both buttons keep their frames. A third page's default button would have to be added to the list, and it also needs declaring in the header. I call it after setting the tab bar focus and after the pages are built.

A test should check that the tab bar has the focus after construction, and that each button's isDefault() follows the focus as it moves among a line edit, the button itself and the other button.